When the program is minimized, it goes to the notification area. On some desktops its icon there is blank or generic, so users cannot find the program to bring it back. The same problem shows on windows opened later: the about window from the tray icon's menu, the print preview and message boxes all carry the desktop's default picture instead of the program's own sign. The program's icon should be set once when it starts, and it should then appear in the tray and on every window opened afterwards. A test should cover this.

At present `TDCMinTray::addIcon` gives the platform tray icon either `m_icon` or, when that is empty, `QApplication::windowIcon()`. The program leaves `TrayIcon` empty, so the tray depends entirely on the application-wide icon. The `LoderaApplication` constructor only sets the application name. Nothing there gives the application an icon, so the tray receives an empty one and the desktop draws a blank or generic placeholder. Any window that has no icon of its own falls back to the same empty application icon. That is why the about window, the preview and message boxes look foreign.

The simplest complete fix is to give the program's look, its sign included, to the application once at start-up. I will do that through `installProgramLook()`, called from the `LoderaApplication` constructor. I could instead set the icon on `TForm2`, `TfrxPreviewForm` and each message box one by one, but that would miss every window added later. Qt already falls back to the application icon, so a single setting covers them all. The Turkish translation loading in `loadTurkishTranslations` probably belongs with the rest of the look in that same routine. I still need to check that nothing else calls `loadTurkishTranslations` before I drop it.

On the tray side, I will move the "own icon, else application icon" choice into `shownIcon()`, so that `addIcon` and `setTrayIcon` share it. Today `setTrayIcon` only stores the value, so changing it while the icon is showing has no visible effect. It should also update the live tray icon when one exists. If the look is installed after the tray icon already exists, nothing refreshes it automatically. That ordering probably does not happen in the program, because the look goes in at application construction.

The test cannot rely on `LoderaApplication`, because it builds `TForm1` under the test harness's application. It therefore calls `installProgramLook()` itself, the way the program does at start. It swaps in the `TrayOnEveryDesktop` subclass so the tray path runs even where no notification area exists. `QIcon` has no equality, so I compare 16×16 renderings through a helper. That helper must reject a null icon, otherwise two empty icons would compare equal and the test would pass on exactly the bug it should catch. The about action probably opens a modal window and blocks `trigger()`, so a single-shot timer finds the `TForm2` child, checks its icon and closes it. The test also records that the window was actually seen, so a silent skip cannot pass.

The test should pin down four things. The icon shown in the tray after minimizing must be the program's sign. The about window opened from the tray menu must carry it. After `RestoreFromTray` the tray icon must be gone. A `TfrxPreviewForm` and a plain `QMessageBox` created afterwards must also show the program's sign rather than the desktop default.